In the schedule window's text view, clicking on a line does nothing. Dragging one line onto another is the only mouse action it supports. Users want to pick matches by clicking. A plain click should select one line. Ctrl+click should add a second line, or deselect a line that is already selected. At most two lines can be selected at once, and selected lines should be visibly highlighted. This is needed so that schedule-menu commands can act on the user's choice: swapping two chosen matches ("Wisselen"), and setting an overrun ("Uitloop...") for the round of a chosen line.

At present, mouseReleaseEvent in SchemaTekstVeld only handles drags. If the left button is released over a line different from the one where the drag began (m_gesleept), it emits regelGesleept. Releasing on the same line is ignored. So a click, which is a press and release on the same line, is the natural place to hook selection in. I'm splitting the combined if-with-initializer, so that naar == van calls a new Kies with whether Ctrl is held. Kies either replaces the selection with just that line, or toggles the line. When a third line is added, it drops the oldest one so the list never exceeds two entries. It also repaints and emits keuzeVeranderd.

The selection is stored as indices into m_regels. Those indices go stale as soon as ToonWeergave rebuilds the lines, for example after a swap or any schema change. So ToonWeergave has to clear m_gekozen as well. It should only emit the signal when something was actually selected, to avoid noise on every refresh. In paintEvent, a selected line gets a full-width rectangle behind its text, drawn before the text pieces. It uses the palette's Highlight colour lightened, so the text stays readable. The header needs a Gekozen() accessor, the signal, the member, and the private Kies. The window code then maps line indices to slots through its view. It needs to deal with lines that aren't matches, which the Vak lookup probably reports as empty.

Tests should pin down the following. Clicking one match and then Ctrl-clicking another, followed by triggering Wisselen1, swaps their texts in the schema. With fewer than two lines selected, it shows a message instead. Uitloop should pick up the round of the selected line.